InitNodes clears the whole packer hash index on every reset whenever HashIndex and Packing are set. That costs a few percent of an epoch, and an object that only unpacks after the reset pays it for nothing. The clearing should wait until the index is actually used. The packed output and packing behaviour must stay exactly the same.

Today InitNodes memsets HashSlots*8 bytes of NodeLinks whenever HashIndex && Packing holds. That table lives in the link and root arrays, which the unpacker reuses for its own data. So the memset is wasted whenever the object goes on to unpack. It is also paid at every reset, even when no lookup follows. I'll have InitNodes only record that clearing is owed. The memset moves into a small ClearIndex that resets that flag. Every entry point into the hash table then calls it first: ScanPhrase, FindChildOf, and AddChild. FindChildOf and AddChild answer root-level work from RootChild, so they only need the check after that early return. ScanPhrase needs it before it hashes. Clearing on first touch is cheaper than clearing in StartPacking, because a reset with no later packing never pays.

There is an edge case: after unpacking, the arrays hold the unpacker's data. If EncodeBlock is then called without StartPacking, it would read garbage as the index. I need to check that EncodeBlock restarts packing when Nodes.Packing is false. A test should pin this down. Pack one text and unpack it, then pack a second input straight on. The bytes must match those from a fresh codec, and InputBytes must match the second input's length.